On the errors page, the alternative captions for the pressure-range group (gauge vs. absolute pressure) and for the errors table group (errors vs. uncertainties) are hard-coded as string literals in the form rules. The control catalogue should declare each control's caption variants, so the rules only choose one and the wording is kept in one place with the rest of each control's definition.

Right now pr_PbarChange and RaschetChange pass full Russian strings to setCaption for GroupBox6 and GroupBox1, while this page's catalogue gives each group only a single caption. The text therefore lives in two places, and nothing ties a rule's literals to the control's entry. I am moving to rules that pass only an index (0 for gauge or errors, 1 for absolute or uncertainties). So each control that switches needs a captions list in its ControlDef, in that order. For GroupBox6 the list starts with the existing default, "Изменение изб. давления", so index 0 matches the initial caption. GroupBox1 is odd: its default caption, the relative error of gas volume, matches neither variant. I keep that default as it is and add the two table captions that the rule used to set, so the caption only changes once the Raschet handler runs.

The other controls that now use captions by index (PizboCheck, Label4, TabSheet8, TabSheet11, and Label208/203 and the others) probably live in other page catalogues. Each one needs its own captions list in the same order, and I still need to check them. A test should check that choosing index 0 or 1 on GroupBox6 and GroupBox1 gives exactly the strings the rules set before.